The file-dialog interface and the import settings it uses live under the "files" module, but they really belong with the menu code that drives them. Relocate them to the menus module so that the Win32 and Qt dialog front ends depend on the right layer.

This header declares RunImportDialog for the Win32 platform. It includes "files/file_dialogs.h" and takes and returns files::ImportSettings and files::PreviewOf. The file-dialog abstraction now moves into menus, so the header and namespace become "menus/file_dialogs.h" and menus::. The types keep the same shapes. I keep the import_dialog control IDs, the signature's parameters and the IDOK/IDCANCEL contract unchanged. Only the qualifier and include path change.

I won't add a namespace alias or a forwarding header under files/. That would keep the wrong dependency direction alive and would only hide the move. Every consumer has to follow the move. That includes the Win32 dialog implementation, which also uses import_preview.h and FitChoices, plus Win32FileDialogs, QtFileDialogs and the Qt ImportDialog. Other users of files::FileKind, files::FileChoice or ImportPreview probably need a look too, along with the build files. A clean build on both platforms, plus the existing import-dialog tests, should confirm nothing still names the old namespace.